The paced benchmark run reports xruns, lock waits, blocking switches, preemptions and page faults inside the audio callbacks. It says nothing about how evenly the callbacks themselves arrive. A run can show zero xruns and still have the audio thread stalled for a long stretch between two callbacks, and today that stays invisible. I want the paced summary line to also report the longest time between two consecutive callbacks, in milliseconds. Scheduling stalls under load then show up directly in the benchmark output, instead of being inferred from the other counters.

The paced run wraps the stream's PortAudio callback. Before delegating, it counts xrun flags, and around the call it samples getrusage for the thread, counts allocations and records the cost of each call. Afterwards it copies counters such as m_blockingSwitches, m_preemptions, m_pageFaults and m_xruns into PacedFigures, and main prints them in one summary line. All of this measures what happens inside a callback. Nothing measures the time between callbacks, and that gap is exactly what grows when the audio thread is delayed by the loaded cores or the TCI blocks.

I record Clock::now() at the start of each callback, right after the xrun check and before the rusage sampling, so the timestamp is as close to the callback's entry as the existing code allows. I keep the previous arrival in m_lastArrival and track the maximum difference as a double in nanoseconds. On the first callback there is no previous arrival, and a default-constructed time_point is the sentinel that skips it, so the first gap is not measured from the epoch. I keep the maximum, not an average or percentile: a single long stall is what matters for audio, and it costs one comparison per callback without any storage. Callbacks that early-return into portAudioPlayCallback never reach this code, so they are not timed.

PacedFigures needs a longestGapMs field, filled next to the other figures as nanoseconds divided by 1e6. The printf format needs a matching %.2f and argument, and the argument order must line up with the format. A test should check that a run with steady callbacks reports a gap near the buffer period, and that the first callback does not produce an epoch-sized value.